A shift such as "+00000000000000000000002d" is refused with the "too many days" error, even though it means exactly two days. The day count should be judged by its value, not by how many digits it is written with, so leading zeros are accepted. A count that really is too large, however long it is written, should still get the size error rather than be called malformed.

In ParseShift the day count is read with Number(1, 18, days, &digits). Any run of more than 18 digits fails that call, and the failure is reported as sizeError. So a small count padded with zeros is rejected even though its value is tiny. The 18-digit ceiling is there because Number builds the value as value * 10 + digit with no check, and 18 digits is about the most that fits in a qint64. I cannot simply raise the ceiling without risking overflow on a long run.

I could strip leading zeros before parsing, but that fixes only this caller. I would rather make Number itself safe: clamp the running value with std::min at a quadrillion. That is far past LargestShiftDays and anything else checked here, and ten times the clamp plus a digit still fits in a qint64, so a run of any length cannot overflow. A clamped value still fails the days > LargestShiftDays test and gets sizeError. The days call can then allow std::numeric_limits<int>::max() digits and no longer needs the digit count. Other callers probably keep their small limits and never reach the clamp, but that is worth a look. A test should pin "+00000000000000000000002d" as two days. Ideally another should pin that a very long nonzero count still gets the size error.